When sortedOrder's columns are each stored contiguously but sit apart from each other, as with padded columns or columns in reverse order, the split sweep treats it like any strided layout. It packs those columns into per-thread scratch even though each column could be read directly. That wastes scratch memory and copying for layouts that are already readable column by column. Such layouts should be read in place, must still give the same bits and faults as the column-major layout, and need test coverage, including a bad entry in the middle of a column.

Today Steps::isColumnMajor(M) holds only when row == 1 and column == M. Every other layout counts as strided, and several things follow from that: packOrder is passed to SweepScratch, computeSplits reserves packed scratch, and scanSortedFeaturesWith points each thread at its packed slice. The in-place path in sweepFeatures then assumes the column step is M and computes each column as sortedOrder + j * M. The only thing the unpacked read actually needs is row == 1. So I want a contiguousColumns() predicate that checks row == 1 alone, and sweepFeatures should step by orderSteps.column instead of M. A negative column step then covers the reversed case for free. I prefer this to special-casing padding, because one predicate covers padded, reversed and exactly column-major layouts, and it keeps the packing decision consistent everywhere that decision is made.

Every caller of isColumnMajor has to move together: the SweepScratch construction in this test, the packOrder computation in computeSplits, and the assert in scanSortedFeaturesWith. Otherwise a team built without packed scratch could meet a layout the scan still wants to pack, and the assert would fire. The comments on SweepContext::packed and SweepScratch need rewording too. The x side uses xSteps on its own path, and I should probably check that its reads don't rely on isColumnMajor anywhere else.

In the test I add a "columns reversed" placement: base (n - 1) * m, steps {1, -m}. It lands on the in-place path with a negative column step. The existing "padded columns" placement now also reads in place. I also run recipe 5 with one sortedOrder entry set to M in the middle of column N/2, for M > 1. The fault reported from an in-place column, and from a packed one, then has to match the column-major reference at the same position.